Bridge answers reach the page as JSON values, and the backend turns each one into text when it delivers it. That work should happen on the thread that produced the answer, so the backend only passes finished JSON text along. The headless test backend's call must keep handing tests a parsed value.

BridgeReply is changing from web::Result<Json> to web::Result<std::string>. The host now serialises the handler's answer on the thread that ran the command, and the WebKit backend passes that text straight through. HeadlessBackend::call waits on a Slot that holds the answer and returns it as a Json result, so both the Slot's optional and the lambda given to on_bridge_message have to take the string result. Without that, it no longer compiles.

I still want call to return web::Result<Json>, so tests keep comparing values. An error answer passes through unchanged. A text answer gets parsed with Json::parse with exceptions turned off, the same way the page parses what it receives. If the result is discarded, I return an error that includes the offending text, instead of a null value or an exception. A test should pin down that values round-trip through this path and that command errors keep their description. The benchmark's promise type changes along with this.